Today the tool's folders come straight from global state. The program folder, the per-user data folder and the all-users data folder are looked up from the system every time they are needed. Tests can redirect only the all-users folder, through a test-only setter. For the per-user folder they have to rewrite environment variables such as XDG_CONFIG_HOME and HOME. The connection settings file and the Firebird client library names cannot be redirected at all. I want a test to be able to give its own folders and files for one run while the program keeps using the system's own. That would make the tests independent of the environment and of each other.

Right now ProgramFolder, UserDataFolder and CommonDataFolder are free functions that go to the system on every call. ProgramFolder uses the application object's dir path when an application object exists; otherwise it uses /proc/self/exe on Linux or the current directory, with a trailing separator. UserDataFolder reads roamingAppDataFolder, and commonAppDataFolder first checks a file-static override that SetCommonDataRootForTesting fills in. Because of this, a test of the per-user folder has to set XDG_CONFIG_HOME under an EnvGuard. That leaks environment handling into tests and does nothing on Windows. The override approach also covers only one of the places the tool depends on.

I will gather everything one run needs into a plain value type, Places. It holds programDir, userRoot, commonRoot, connectionSettingsPath and the list of client library names. A static ofThisProgram fills these from the system once. The three folder functions become const members that work on those fields, with the same fallbacks as before: an empty userRoot or commonRoot means the program folder is used, and UserDataFolder still creates the folder it returns. I could add more test-only setters like the existing one, but each would be another piece of hidden global state to reset. A value passed in makes the test's places explicit and lets me drop SetCommonDataRootForTesting and the override variable. ofThisProgram resolves polaczenie.ini beside the executable and picks the per-platform library names, with fbclient.dll first on Windows, libfbclient.dylib first on macOS and libfbclient.so.2 first on other Unix-like systems. The code that used to call the free functions, and probably the code that loads the client library, needs a look so it takes a Places instead.

Tests should pin down a few cases. With userRoot set to a temporary folder, UserDataFolder creates and returns the TALVEN KD/Merido path, and a sub path is honoured. Through ofThisProgram, a relative XDG_CONFIG_HOME falls back to HOME/.config. With neither set, userRoot is empty and UserDataFolder equals ProgramFolder. The startup-name check also moves to a child-process test of the non-window start-up.